A run's stop state lives in a process-wide flag today, so a test's host cannot see or control whether a stop was asked for. Each layer that checks for a stop, or asks for one, should go through the run's host. Then tests and tools can observe and drive stops per run.

At the moment FileOpHost gives StopRequested a default body that answers false. Nothing on the host can ask for a stop. The callers shown elsewhere use the global platform::StopRequested and platform::RequestStop instead. A host that overrides nothing never reports a stop. A test host therefore cannot reach the layers that ask the global flag, and it cannot see the stops that the program itself requests: a Cancel answered Yes, a lost display, or output that fails to write. I make StopRequested pure and add a pure RequestStop. The point of making it pure, rather than giving RequestStop another default, is that every host has to decide its answer. Then no layer quietly reads false.

Every FileOpHost implementation now has to implement both. The bench host does this with an atomic bool, because the archive library's threads ask from other threads. The wizard and the run tool also need to switch from the platform calls to engine->FileOp().Host(). A stop asked before the host is attached, such as a write that already failed, still has to be forwarded once the host exists. Tests should pin down three things. RequestStop makes StopRequested true from then on. The answer is safe to read from any thread. The program's own stop causes reach the host.